The form tests manage the window's lifetime by hand. Every test that builds a second window first has to delete the previous one, and some also reset the pointer. It is easy to forget one or the other, and then the test leaks a window or deletes one twice. The tests also cover the same behaviour twice: the late window frame is checked separately for height and for width, and Stop and Escape during a search each have their own near-identical test. Creating a window should replace the previous one safely, and each behaviour should be checked in one place.

Right now the fixture's Create() assigns a fresh TForm4 to form_ and calls DoCreate, and it never looks at what form_ held before. So any test that wants a second window has to clean up itself. Several tests do: the widest-picture loop, the zoom test and the smallest-window loop delete form_ and set it to nullptr. The missing-picture test and the link-detection test delete form_ but leave the pointer dangling, and only the next Create overwrites it. That is fragile. If someone deletes without reassigning, the fixture's teardown, which probably deletes form_ as well (I still need to check that), would free the window twice. If someone forgets to delete, the old window leaks and may keep reacting to events during the rest of the test.

The simplest fix is for Create() to delete form_ before it allocates the new window, so that creating a window always means replacing the previous one. Deleting a null pointer does nothing, so the first call in a test behaves as before. Then I can drop every manual delete and nullptr reset in the tests. I prefer this to a scoped helper or a smart pointer because the tests keep a TForm4& into form_, and a unique_ptr would change every access for no real gain. One edge case: any reference a test still holds to the old window becomes invalid after Create. In the zoom test, f is no longer used once g is created, and the other loops take a fresh reference on each iteration. So that is fine, but anyone writing new tests has to keep it in mind, and the comment on Create should say so.

The late-frame tests build a TFramedForm subclass and assign it to form_ directly instead of calling Create. That still works, because form_ is null at the start of a test. Two of these tests exist: one overrides NonClientHeight, the other NonClientWidth. I want a single subclass that overrides both, with separate frameHeight and frameWidth fields. Using the three-picture layout from the width test, the merged test checks the initial outer width of 910. It then sets a frame of 30 in height and 12 in width and calls SyncFrame. After that it checks that ReservedHeight is 232, that the outer width stays 910 with width() at 898, and that unchecking cbRareWord puts reResult 10 pixels below the search row. It then checks that a plain resize followed by SyncFrame leaves the width alone.

The height test used the worked-example pictures, not the three written here. So I have to confirm that ReservedHeight 232 and reResult's y of 168 + 24 + 10 still hold with 900/120, 499/41, 499/224. If they do not, the merged test is wrong, not the code.

Stop and Escape during a search share everything except how the stop is triggered. I want one test in FormUseTest, since Escape needs an active window, that loops over the two ways with a SCOPED_TRACE. In each pass it stops at the fifth line and checks the following: the search button was disabled meanwhile, no further line ran, line 1 is kStopped in bold red at its start and eight characters in, kFinished is absent, and the button is enabled again. Then it runs a full search to kFinished so the next pass starts clean.

After the loop, the test sends Escape to edSearch, reResult and cbRareWord. It checks that the view still reads kFinished and the search text is unchanged. Last, it clicks Stop with no search running and checks that it replaces the status with kStopped and leaves the button enabled. This keeps every assertion from both old tests, and the Stop path gains the Activate call, which should do no harm.